When Param.ini holds a line that no key matches, the driver skips it with no notice. This happens with a typo or with a line added by hand. Shops cannot tell why a setting has no effect. Such lines should be reported in the log, and callers reading the parameters should be able to collect them, for example so tests can check that a file is clean.

Today readParamsInto hands the file to ReadParamFile and only passes back a Status. ReadParamFile skips lines shorter than three characters. It also skips, without any notice, a line whose first three characters match none of the keys. Both a mistyped line and a badly pasted hand edit can therefore fail unnoticed. The fix belongs in ReadParamFile: it will check each key against the known set, log the ignored lines, and fill an optional vector. This layer only needs to pass that vector through. I am adding a defaulted `std::vector<std::string>* unusable = nullptr` to readParamsInto, so existing callers don't change. I am also including <vector> in the header and updating the comment.

The reported text must name only the would-be key and never the rest of the line, because an FTP source line holds a password. The list has to be filled on a bad-value failure as well as on success. A test should take the installed Param.ini template and add an FTP source to its fin line by hand. It should then read the file at Activation and expect no unusable lines. It should also expect FtpInterval_ to equal the parameters window's default, which is 5.